The "No." column in the measurement table always has a fixed width of 40 pixels. When a file has many measurements, the long row numbers get cut off. The column should widen to fit the largest row number and go back to its normal width for short files. The side panel should grow or shrink with it, so the azimuth column stays in view.

Right now `MeasurementModel::columnWidth` returns a fixed 40 for the number column and 60 for the other, and nothing changes that width after a file loads. With a hundred thousand rows, a label like "100000. " no longer fits. I want the model to report the width its current row count needs. That is the number of digits in `rowCount()` times the widest digit in `m_labelFont`, plus the ". " suffix. Using the widest digit means any number with that many digits fits, whatever its digits are. The width must never drop below the starting width from `columnWidth`. The static `columnWidth` stays as the starting size, because the splitter setup still uses it.

The delegate's side margins and the grid line belong to the delegate, so I let `GridCellDelegate` turn a text width into a column width rather than copying its margins here. The main window then has to apply this width after each reload and move the splitter by the difference. It should take the splitter sizes before the read, since the read hides the table. If the first pane's size is zero, it should leave the splitter alone. A test should load a long file, check that the column matches `numberColumnWidth()` and that the panel grows by the same amount, then load a short file and check that both go back to where they started.